The port-list tests have grown slower to read and to run than they need to be. Many rows repeat a case that another row already pins. Examples are a second Python, a second database, extra "typed into a terminal" runtimes and a long nvm path to node. Several tiny data-driven tests exist only to vary one value. I want the suite trimmed to the cases that each guard a distinct rule, with every behaviour still checked. Fewer, denser tests are easier to keep true as the classification rules change, and they cost less on every run.

The classification table in this file lists a process name, port, executable path and the expected verdict. Many rows restate a rule another row already holds. "python3.11" on 8000 sits next to "Python" on 8000, and the versioned name is probably covered in the process tests' own table, which carries a python3.11 row. The nvm-installed node behind "vite" adds nothing over the other rows that are recognised by a node executable. "nodemon" with its own binary path repeats the plain "nodemon" shell row. For the never-asked services I keep one name-only postgres, lsof's cut "redis-ser", the renamed "server" known by its redis file, and docker-proxy. The postgres-by-path, redis-server, valkey-server and mysqld rows go. For "anything else, listed when typed into a terminal" one example is enough. I keep puma running on ruby and say in the comment that Ruby is not one of our runtimes, because that is the whole point of the row. That lets perl and the go-build devserver go.

Two tests are data-driven only to vary a single value. findsShellsAboveProcessesInPsOutput builds the same ps text for every row and asks about one pid. I want to fold it into one test that loops over 400, 500, 600, 700 and 999 and expects true only for 400. The row names currently explain each pid: below a shell two steps up, below a login shell that shows no slash, started by the service manager, a loop of parents, gone. Those explanations move into a comment above the test, so nothing is lost for the reader. The cost is that the loop stops at the first failing pid and QTest no longer names the row. Since the expected value is a plain comparison against "400", the failing output still shows which side differs, and that seems acceptable for five pids.

rowsComeInPortThenPidOrder has three rows: numeric rather than textual ports, the pid breaking ties, and texts after numbers. A single mixed list can pin all three at once. I'll use 8080:1, *:1, three entries on 3000 with pids 100, 9 and 20, 443:2 and 22:1. The expected order is 22:1 443:2 3000:9 3000:20 3000:100 8080:1 *:1. That checks that 443 comes before 3000 numerically, and that pid 9 comes before 20 before 100, which are numeric pids and not text. It also puts the star last. It is a stronger check than the three small rows were, because the sort now has to get every rule right in one pass over interleaved input.

The container test repeats the same pattern three times. Each time it picks a row from ports, unansweredPorts or ignoredPorts depending on named, then compares a two-element QStringList of process name and title. A small lambda that takes the row set and the listener, falls back to ignoredPorts when the container is unnamed, and returns "name|title" collapses that repetition. The unnamed expectation, docker-proxy for both name and title, becomes one shared string. Behaviour checked stays the same: cache by the part of its title before " (" plus the full title, shop-web with "Shop", and box with "box (nginx)". The final count of four across the three sets stays as it is.

Other test files get the same treatment. In the process tests, the memory formatting cases fold into the statistics-from-tool-output table through the RSS field. The html title tests reuse one og:title string that needs decoding, instead of separate decoded and undecoded rows. In the fetch tests, overlapping charset rows are merged and the 3 MiB page row is dropped.

What must still hold after this: every distinct rule keeps at least one row. That covers by-name, by-executable, a renamed process, a deleted executable, the editors' own ports versus other ports, terminal-only listing, never-asked services by name, by cut name and by file, and docker-proxy. I'll go over each removed row against the remaining ones before settling.